Port forwards give no running account of their traffic today. Nothing records how many connections a forward has accepted, how many bytes moved each way, or which connections failed and why. Users want those per-forward statistics so they can see whether a forward is in use and where it breaks.

Right now a forwarded Conn carries its fd, peer, host and port along with its channel, buffers and state, but no counters. StartConn builds a "host:port" text just to split it again for the channel request, and the log lines print host and port separately. Nothing records traffic anywhere. I want each Conn to hold a shared_ptr to the ForwardCounters of the listener that accepted it. Then ReadLocal, FlushToChannel and FlushToSocket can count bytes, and FailOpen can count failures. I am using shared ownership instead of a pointer back to the listener because CloseListener lets accepted connections go on. The counters must outlive the listener, and adopted connections simply carry null. I also keep that joined text as `destination`. Otherwise the "[alpha]" form is lost, since the channel request sends it as "alpha".

For edge cases: a connection refused before the session is up still has to count as accepted, then closed, then failed. Every counting site also has to check for null. Tests should pin down three things. Sent and received totals should match what the channel and the socket actually took, including partial writes. Counting should go on after the listener has closed. A refused connection should count as both accepted and failed.